The lock-screen rendering benchmark draws a wallpaper, notifications, widgets and the clock, but leaves out the now-playing media item with its artwork. A real lock screen often shows a track playing, so the benchmark leaves out a costly part of the page. Its timings should include a playing track with album artwork drawn at the phone's scale, the same way `--render` draws the screen.

Right now `exampleLockScreen()` builds a `LockScreen` with a blended wallpaper, then a set of notifications and widgets, and the benchmark draws that tree each iteration. The media item never appears, so decoding, scaling and rounding the artwork, and drawing the platter material under the title and artist, go unmeasured. The rendered-lock-screen tests now check that a media item draws its artwork, title and artist on its material. The benchmark should cover the same path.

I'll set a track through `lumin::mediaremote::NowPlaying::setTrack` before calling `screen.showMediaItem()`, the same order the test uses. For the artwork I'll use `graphics::testing::uniformRgbPng` from the test images header rather than write another generator beside `blendImage`. The test uses an 8×8 image. Here I'll use 300×300 so the downscale costs something real. The track is set on a shared now-playing state, so it probably persists across benchmarks in the process. That seems harmless, since every benchmark builds the same screen. The header comment at the top needs updating to list the playing track with its artwork beside the clock. No new test is needed. The existing rendered test already pins down the pixels.